Installed shortcuts show no program icon, and every application shortcut is filed under Graphics, the uninstaller included. The entry's own arguments, such as the address a web-link shortcut passes to xdg-open, are also overwritten by the caller's arguments. Shortcuts should show the product icon, file the uninstaller under settings, and keep working web links.

Right now EntryFor takes the entry from platform::DesktopEntryForTarget and then assigns the caller's arguments over entry.arguments. For a target that the platform opens through xdg-open, that assignment probably drops the address the entry already carries, so the shortcut opens nothing. No icon is set at all. Categories are set to "Graphics;" only when the kind is Application, and that test doesn't tell the uninstaller apart from the main program.

I'll append the caller's arguments after any existing ones, with a single space between them and nothing added when the caller passes none. I'll set entry.icon to kIconName. The installer now writes PNGs under that name into the icon theme, and if it can't, the theme's default icon shows instead. I'll pick the category by comparing the target's filename with kUninstallerFileName: "Settings;" for the uninstaller, "Graphics;" for everything else. Dropping the kind check means web and document entries also get a category, which is probably harmless, but it's worth a look. Tests should cover appending to non-empty and empty existing arguments, the icon name, and the category for Unspool versus Gleamcast.